The test that throws random mixes of operations at one song still drives the pattern editor's grid and block edits directly. Those edits never enter the shared edit history, and pattern undo and redo are never run. Pattern undo now lives in that shared history alongside the other editors, so the mixed run should make pattern edits the way the editor does, as undoable steps, and should undo and redo them between sample edits, order changes, rearranging and library loads. A pattern undo that lands wrongly after another editor has changed the song needs to be caught here.

Today the operations table calls ResizePatternRows, TransposeBlock, SwapTracks, ExpandPattern and ContractPattern straight on the song. Nothing records them. That was acceptable while each pattern editor window kept its own undo object. Now a pattern edit is a step in editHistory under kPatternEditorScope, and it can be taken back long after other operations have reordered patterns, deleted orders or rearranged the song. The mixed run is the place where those orders happen by chance, but it has no undo step to take back.

I want each pattern operation to record itself the way PatternEditor does: begin a PatternEditRecord on the pattern, make the edit, commit. The operations run on the song with no window, so I will write a small helper that wraps an edit in a record rather than opening an editor. It takes a flag that chooses BeginAll over Begin(song, 0). Swap tracks already draws a value r, so I will let an odd r swap across every pattern, passing -1 as SwapTracks' pattern and recording all patterns. An even r keeps pattern 0. This exercises both the single-pattern record and the every-pattern record. The helper leaves out what FollowSong does in the editor, which clears the scope when songGeneration moves. I still need to check whether any operation in the table bumps the generation. If one does, the history could hold steps for a song the editor would have dropped.

Then come the new entries: "pattern undo", "pattern redo", and "pattern undo twice", which reaches a step further back. All three call editHistory with kPatternEditorScope. They must be harmless when the scope has nothing to undo or redo, because random order makes that common. The editor window's own Undo, which returns a bool, is not involved here.

Other files move the block and editor-window tests from editor->undo to editHistory and rename Editor to PatternEditor. This file only needs the include for the record type. The run should show that no undo or redo, taken in any order after any other editor's changes, leaves the song broken. The invariant checks already made after each step probably cover this. It is worth confirming that they look at pattern bytes and row counts closely enough for a misplaced undo to fail them.